When the mixer reports that an output file is missing, its tests check the message box and the screen text. They do not check that the window fits that text, or that the window is wide enough to show its whole title in the title bar. Clipped text or a truncated title would go unnoticed.

Today the test for a missing mixer output already does several checks. It compares the last message box text with the expected box text, checks that LocSTxt1's caption matches the expected screen wording, confirms that MxrOutStream is null, and then cancels. Nothing measures the form as shown. A long screen sentence could overflow its label, or narrow the window until the caption is cut short, and the test would still pass. The layout checker can already report text that doesn't fit and controls that overlap. The window title is a separate concern that it does not cover. I am adding a small title check that compares Width with CaptionFitWidth and returns an empty string when the whole title fits.

For each row in this test, I will run KvExpectLayoutFits and name the window after that row's screen text. That way a failure points to the wording that caused it. I will also expect the title fault to be empty. The test needs to include the checker's header. The launcher-questions test gets the same title check for the shortened abort screen, which also changes the window size.